The archiver's public header pulls in the engine's private machinery: the archive file wrapper, the directory manager, the end-record parsing and the staged-write state. Its DirManager() accessor hands callers the raw central directory. Because of this, the game-limits check in the packer re-derives per-entry facts from central headers and extra fields, and every user recompiles whenever those internals change. The public interface should describe entries only through the ordinary search results. Callers should get what they need, including whether a name is stored as the ANSI bytes a map uses, without seeing directory internals.

Today the class holds its archive file, directory manager and staged state in std::optional members. That forces the header to include the full definitions of TZEArchiveFile, TZEDirManager and TZEStagedState, and with them EndRecord.h. It also exposes DirManager(), which returns a pointer into the live directory. The packer's readCheckedArchive walks CurrentList straight through this pointer. It reads FileNameLength, Method and ExternalAttributes off the central header and runs its own storedAsAnsi logic over the extra field and the code pages. That duplicates knowledge the reader already has.

I'll switch the three members to std::unique_ptr and forward-declare the internal types, so the headers can move under archive/internal/. I'll delete DirManager(). Each place that emplaced the optionals (createArchive, CreateArchiveAside, openExisting) will build with std::make_unique instead. The constructor and destructor are already defined out of line, which a unique_ptr to an incomplete type requires. I'll keep it that way. Because the default member initialiser of endRecordSignature_ names kAltEndOfCentralDirSignature, I'll move that value into the constructor's initialiser list so the header no longer depends on where the constant lives.

The search item has to carry what the packer used to dig out: the stored name length, the compression method, the external attributes and a StoredAsAnsi flag computed by the reader. The packer then iterates with FindFirst("*.*", kSearchAttrAll) so folders are counted too, because the game reads every entry. Tests that looked at CurrentList directly need rewriting against search results, or they go through a friend struct TZEInternals so engine tests can still reach the directory. A read test should pin down StoredAsAnsi for a Unicode-path name, a UTF-8 name and an OEM-encoded name: only the last matches what a map holds. The includes in the test and source files also have to follow the moved headers.